The resource tests have grown heavier than they need to be. The helper that clears the window and makes a program current repeats the view and projection uniform setup that the GL fixture already does when it builds a program. Two tests each load a red-above-blue textured quad and draw it, covering much the same ground. The model-loading test also carries an image-fallback check that adds loads and draws. The suite should cover the same loading, orientation and filtering behaviour with less duplication and fewer separate GL setups, so it stays quick and easy to maintain.

Today `cleared` in ResourceTest clears colour and depth to black and then makes the program current by hand. It calls `glUseProgram`, sets `view` to identity and sets `projection` from its argument. The fixture's `program` builder already makes its new shader current with identity `view` and `projection`, through a loop over the two names. So the same uniform work lives in two places. The only real difference is that `cleared` accepts a projection. My plan is for the fixture to take a projection too, so both callers share one routine.

For that I am giving GlFixture a static `use(Shader&, projection = identity)`. It makes the shader current, sets `view` to identity and sets `projection` from the argument, then returns the shader. `program` will build a non-const Shader and return `use(shader)`. `cleared` will clear the buffers and return `use(program, projection)`. The doc comment on `cleared` can then stop describing the uniforms and only give the default pixel footprint of a unit quad, 200..599 by 150..449. I am keeping `use` static because `cleared` is static and is also called through `unlit()`. Its signature has to accept the game's `modelShader` by reference, and it does.

The bigger saving is the textures. ImageShowsUprightAndFiltersAsRequested loads a 3-pixel-wide red-above-blue bmp. It checks that the texture's internal format is GL_RGB16F. It draws three times with `mipmapWanted` true, then false, then false, and each time resets the min filter to GL_NEAREST first. That pins the F5 rule: the filter is applied at the first draw and at a draw after a change, and not otherwise. Last it reads red at (400,375), blue at (400,225) and black at (100,100). BadFacesAreLeftOutAndTheRestDrawsWhereItBelongs already loads a red-above-blue quad from a 2-pixel-wide bmp and checks that the good faces still draw upright. I am merging the two. The bad-faces test will use the 3-pixel image, which keeps the unpack-alignment point: 9-byte rows read tightly packed. Right after `measureExtents` and `cleanIndices` it runs the format check and the three-draw filter loop on the cleanly loaded model, using `textureCache.at(0)`. I am renaming it BadFacesAreLeftOutAndTheRestDrawsUprightAsFiltered and moving the old test's explanation into its comment.

An edge case in the merge is order. The filter loop must run on the clean load, before the loop over bad rows reloads `bad.obj`. Otherwise `textureCache` and the filter state would belong to a different model. The upright colour reads the old test made probably still happen later in this test, where the trimmed face file is drawn. I need to confirm those reads cover (400,375) and (400,225) with exact colours, so the half-float and one-colour-per-read claims stay tested.

ModelFilesLoadAsFarAsTheyCan also loads `missing.png` and a garbage `broken.bmp` and expects magenta at the centre. I am dropping that part and trimming its comment to match. I should check whether the magenta fallback is covered anywhere else. If it is not, dropping it is a deliberate loss of coverage and should be stated openly, not slipped through.

Alongside this, the same tidy-up is going through other suites: the sideways-move World test folds into the Input key test, a Gamepad test goes, and two bloom-falloff assertions go. None of that touches this file. Here the tests should still pin down the internal format, the three filter outcomes, exact red and blue placement, and black outside the quad.